The rename engine writes its log lines and result paths itself, through sinks handed to its constructor. That ties the choice of a file's new name to how the outcome is reported, and the two cannot be checked or reused apart. Each rename should answer with what became of the file, and reporting should be a separate step. This benchmark comparison has to keep timing the same work as before.

Today this benchmark builds the engine with `SystemFileSystem()`, a `RecordingLog`, a `RecordingResults` and the rules. It counts a file as done when `ChangeExtension` returns 0. Once the engine only returns a `RenameOutcome` and no longer takes sinks, this code stops compiling. The engine gets built from the file system and the options alone. The log and results sinks stay local and are fed by calling `Report` on each outcome, and the done count comes from `outcome.Done()`. That keeps the sinks busy, so the timed engine loop still pays for the reporting it paid for before. Counting only the bare engine call would skew the comparison.

I include `engine/RenameReport.h` for `Report`. The other callers need the same treatment: the fixture tests, the undo-journal test, the visible-program benchmark and the list walk in the main window. Where the recorder is used, it is now passed to `Report`. I keep `Done()` in step with the old 0 return value, so an unchanged name still counts as done, exactly as a rename does.